When the user closes the invoice entry window and the save fails, the window always stays open. It should stay open only when a line has an invalid date that the user can fix. If the database failed and the error was already reported, the window should close as the user asked, instead of leaving them stuck.

Right now Salir returns early whenever GuardarFactura returns false, and it does the same when cerrando_ is set. So a refused line date and a failed database write look the same to it. In the date case that is correct, because GrabarFila already said "La fecha es incorrecta." and moved the cursor to FechaLinea. In the database case the error handler has already reported the problem and there is nothing for the user to correct, so keeping the window open helps no one. A bare bool from GuardarFactura cannot tell the two causes apart. Changing its return type would probably affect other callers, so I would rather record the cause on the side. I'll add a member flag, lineaRechazada_, that Salir clears before saving and GrabarFila sets when ComprobarLinea refuses a line. Salir then stays open only if the save failed and that flag is set.

The test should cover both paths in order. With "31-02" the date prompt appears and the window stays visible and loaded. After that, with error reports allowed, a forced UPDATE failure and a valid "01-03", the window closes, at least one error report is recorded, and CadenaFactura ends up empty. Clearing the flag at the start of every Salir matters here, because otherwise the earlier rejected date would still be counted during the second attempt.